Large exports, such as continuous text files and CSV files, are now written to disk in pieces while they are produced. We need a check that the atomically written file still arrives whole and in order, however the pieces are sized and however many flush steps there are.

The existing AtomicFile tests only write small amounts, either in one go or piece by piece. With the exports now handing over data in roughly 1 MiB pieces, the writer's device passes data to disk every few MiB during the write, before the final replace. A mistake in that hand-over would corrupt only large files: a lost tail, a piece repeated, or pieces out of order at a step boundary. Small tests would never catch it. I want a test at the AtomicFile level itself, so that a failure here points at the writer rather than at the export or CSV code that sits on top of it.

The test writes 40 pieces through AtomicFile::write. Every third piece is just over 1 MiB, and the rest are tiny. Each piece is filled with a different letter from its neighbours, so a reordering or duplication changes the content. It fails the writer callback if any write is short. It reads the file back with AtomicFile::read. It asserts the sizes first, then compares with EXPECT_TRUE(bytes == expected), so a mismatch does not print megabytes of bytes.